The instrument now keeps each pipe's profile curve (abscissas and coefficients) in its own register block, not at the end of a 102-register pipe block. Reading the parameter set must fetch those two curve blocks as well, so the read covers the whole instrument.

Today the parameter set is the 46 blocks of kParameterSetOrder, which the start dialog reads in order after identification at 0xFF00. With the curve split out of the pipe blocks, that order needs two more entries at the end: 0x1300 for pipe A's curve and 0x1500 for pipe B's. Appending them rather than placing each next to its pipe keeps the first 46 positions unchanged. Saved files then keep their record indices, and a 46-record file, with or without the older 102-register pipe records, can still be told apart and opened.

The session test for reading the instrument pins the exact sequence. It expects the identification request, then every entry of kParameterSetOrder, and a progress range and step count of one per request. All of those grow from 47 to 49, and the loop that compares request starts must cover all 48 blocks. The comment goes from 46 blocks to 48. The status text "Device connected" and the single shown dialog do not change.